The start-up clean-up of saves that were killed part-way removes any file of this user that has a save's hidden name, has a free lock and whose saver is gone or long done. A file that only carries such a name would be deleted too, such as one copied from another machine, restored from a backup or named that way by the user. The clean-up should remove only a file that a save actually made, and leave every other file alone.

Today RemoveLeftoverSaves decides by name shape (what KelmoSaveName makes), ownership, a free lock and the saver's pid or age. None of that proves the file came from a save. A copy with the same name passes every check. The existing "saved" mark can't help: it records length and time, which cp -a carries across, and it is written on the finished file, not the temporary one. So I want a mark set on the new file at the moment the save creates it. It should record the file's device and inode in an extended attribute. A copy gets a new inode, so a carried-over attribute no longer matches. I'll expose MarkAsSave(fd) in the header, call it in SaveFileBytes just after the file is created and locked, and have the clean-up compare the stored mark with the fstat of the file it opened.

Where the file system keeps no extended attributes, the save still goes ahead, but its leftover is never removed. The cost is a stray hidden file, which is better than losing the user's data. The header's summary and the function comment need to say this. The tests should mark the real leftovers, add an unmarked file with a matching name, and check that it survives. They should skip when marking fails, since the expected result depends on attribute support.